The host's source tree is one flat directory, so headers like host_error, scene_io, displacement and commands sit side by side with nothing showing what they belong to. We want them grouped by concern: commands, common, io, mesh, plugins and scene. The render front end should build against the new layout, and renamed helpers should say what they actually do.

The render code includes everything through "host/..." paths and its own header as "app/render.h". Once the host sources move into subdirectories, those paths break. The includes become "commands/commands.h", "common/host_error.h", "io/scene_io.h", "plugins/displacement.h", a bare "host.h", and "render.h" from its own directory. This means the app probably has to compile with the host directory on its include path. The morvane main file gets the same treatment. The tests keep the "host/" prefix plus the new subdirectory, so the build's include directories need a look for both kinds of target.

Two further edits belong with the move. The export call in render() now passes layout.scene() instead of layout, which suggests exportObject takes the scene directly after the reorganisation. I also rename fileStem to fileSafeName, since it doesn't strip an extension. It swaps '/', ' ' and '\\' for '_' so an item name can be used in a file name, and the new name and comment say that. The staging file names come out the same as before. A render test should still confirm that the per-frame OBJ files keep the "<name>_0001.obj" form, with underscores in place of those characters.